The preferences patch lets an OSC client play or stop sounds and switch scripts on, but it cannot choose which sound block is in use. A remote controller should be able to select block 1 through 12. Out-of-range or non-whole values should change nothing and be logged once, like the other checked inputs.

Today the preferences address space has soundPlay, soundStop and AppleScriptON. The sound block in use is held in the global PlaySoundBlockX, which probably lives in SoundSlotTables.h. No patch address reaches it. I add a one-argument write at /nupo4/preferences/PlaySoundBlockX. It stores the value into the atomic with a relaxed store. It rejects anything below 1, above 12, or not equal to its floor. Like AppleScriptON, I compare the float directly instead of reusing the generic int-range check, because fractional and out-of-range blocks must be refused rather than truncated. I log rejections through reportOnce. The header comment also has to list the new address and the 1..12 rule.

The preferences test should set the block to 1, send 4 and expect 4. It should then send 13 and 2.5 and expect the value still to be 4. The random-datagram test counts every address, so its expected total has to grow by one for the preferences patch.